There is nothing today that checks what happens to a large upload when the program is told to stop right after it answers. The stop path probably clears staged uploads. It should never drop a file it already acknowledged without saying so. Once the upload is answered with nothing skipped, a SIGTERM should still end with the whole file in the vault, byte for byte. If the program's time bound runs out, stderr should name the file, and the vault should hold no partial copy. Either way, the staged upload should be gone.

The ProgramStopTest fixture's SetUp logs in, enters the password, taps Continue and waits for "No Files". It then goes straight on to tap Settings and capture the "More apps" control into moreApps_. The two existing tests rely on that control for their burst of taps. The new scenario has to start from the main screen and tap "Import", so SetUp can no longer leave the page inside Settings. I'm moving the Settings navigation into its own fixture method, openSettings, and calling it at the top of both existing tests. Because its ASSERTs only return from the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed navigation stops the test instead of running on with an empty moreApps_.

The guarantee I want pinned is an ordering one. An upload the server has answered with {"skipped":[]} is an import the program has committed to. A SIGTERM that arrives immediately afterwards must finish that import before the staged upload is removed. Otherwise the user saw success and the file silently vanished. The stop also has a bound, so on a slow machine the honest alternative is for stderr to name the file in quotes and say it is "not in the vault", with nothing of it left behind. The test accepts exactly those two outcomes. In both cases it requires a clean exit with status 0.

To make the import take long enough to overlap the signal, the upload is 512 MiB. I'm not going through the page helpers. Instead I open a loopback socket myself, write the request line and headers with an exact Content-Length, and stream the multipart body in 1 MiB blocks, so the test never holds the whole body in memory. The session header and Origin are the ones the page already uses. The picker input's data-id is pulled from the HTML after tapping Import and then Files. The multipart framing around the content is small, but whether the program's configured upload cap admits 512 MiB still needs a look.

Each block is generated the same way: a xorshift stream filling 1 MiB, with the block index memcpy'd over the first eight bytes. That needs <cstring>. The stamp matters because the pseudo-random body is identical in every block. Without it, a dropped, duplicated or reordered block would still compare equal. When checking the stored file, I first require that the vault directory holds exactly that one name and that its size is kBlocks << 20. Then I read it back block by block and compare each against uploadBlock(i), reporting the first block that differs.

Reading the answer needs care. readUntil gives up after 5 s without a byte, and the server may be quiet for a while as it finishes the body. So I loop up to 12 reads until "\"skipped\"" shows, then require both "HTTP/1.1 200" and the empty skipped list before sending SIGTERM. After the stop, the test calls hide(), collects stderr with log(), and lists home_/Library/Storage/Outputs. If stderr names the file, the vault must be empty. Otherwise the whole-file checks run, and finally home_/tmp/Uploads must be empty, since the staged upload should go with the stop.

The test should therefore pin down three things. The answer comes before the signal. The file ends up whole or is explicitly named as lost, never partly present. The staging area is cleaned when the file is whole, and the program exits normally either way.